The strip chart carries its own machinery for windows with a paint pacer. It moves its painted pixels once a frame and repaints only the new columns and the parts that stay in place. This is a lot of state and lifetime handling for one widget. Meanwhile, a console with no traffic still repaints its chart for every empty sample, although the picture never changes. The chart should repaint at most once per turn of the event loop, and not at all while a quiet strip stays the same.

Today AddSample checks whether the strip was full at the widget's width. If it was, it tries ScrollAtFrame. That finds the window's PaintPacer on first use through PaintPacer::Find, registers frame work that captures a QPointer to the graph, and counts pendingShift_. ScrollPending then scrolls the pixels and updates the regions from StillParts, unless allDirty_ or a shift of at least half the width forces a full update. Every setter goes through RepaintAll to keep allDirty_ and the pacer in step. All of this exists only to move pixels more cheaply. It does nothing for the commonest idle case, where each new sample is empty and the moved picture is identical. I would rather drop the whole path, including pacer_, scrollWork_, pendingShift_, allDirty_ and the Find helper, which then has no other caller and can fold into PaintPacer::Of. The setters go back to plain update().

For the idle case, I ask the samples whether they are all alike before and after the sample is added, and call update() only if either answer is no. A strip that loses its last odd sample therefore still repaints once. I need to confirm that a strip that is not yet full and is all empty draws the same as one that is full, and that resize still triggers its own paint. StillParts in the painter may become unused. The tests for paced pixel moving go, and PaintRecorder with them. A new test should use PaintCounter to show that empty samples on a quiet strip paint nothing, and that one differing sample paints.